Running a batch of thousands of series uses more memory than it should. The goal for a batch of 5,000 series is a peak under 100 MB. Part of the overhead is that the batch manifest keeps a second copy of every file name, only to answer which series wrote a given name last. The manifest should answer that question exactly as it does now, for names recorded in this run and for names read back from an existing manifest, without storing the names twice.

Today `BatchManifest` keeps `files_`, a multimap from name to the series key and sha256. It also keeps `lastSeries_`, a map from name to the series that wrote it last. Both the constructor, which reads back "file" lines, and `Record` fill both containers, and `SeriesOf` looks only in `lastSeries_`. The second map repeats every name and a series key per name, which adds up over a large batch. The multimap already has what is needed. Since C++11, `insert` into a multimap places an element after the existing equal keys, so equal names stay in insertion order. The constructor inserts in file order and `Record` appends, so the last element of a name's equal range is the one written last. I could keep a map and drop the multimap instead, but `files_` holds every write, and `MayReplace` and the rest probably rely on that. So the extra map goes.

`SeriesOf` will take `upper_bound(name)` and step back with `std::prev`, which needs `<iterator>`. It returns nothing when that iterator is `begin()` or the previous key differs from the name. That covers a name before every key, a name between keys, and an empty manifest. The header loses the `lastSeries_` member, and its comment on `files_` should say the order matters. A test should record one name twice under different series and expect the second from `SeriesOf`, expect the same after reloading the manifest, and expect nullopt for an unknown name that sorts first, last, and in between.